When many locations name a later location as their parent, each parent decision during a cycle scans every held child to find its own. With thousands of such children, the walk slows down quadratically. Deciding a parent should cost only as much as its own waiting children, and they should still be decided in table order.

Today `m_held` maps each held child to its evaluation. `decided(k)` walks the whole map and calls `parentOf` on every entry to collect the children waiting for k. With 5,000 children waiting for 5,000 later parents, that is a full scan per parent, so roughly quadratic work. I want a reverse index from parent to held children. The held entry will record the parent it was held for, so removal can find the index entry without recomputing `parentOf`, which might have changed in between. A multi-hash gives no useful order, so I sort the children pulled for a parent to keep table order. That matches the ordered map iteration today.

Every place that touches `m_held` has to keep the two structures in step. That means the clears in cycleStarted, showAllWaiting and monitoringStopped, the removal in pingAllFinished, and the take in releaseHeld. So I route them all through hold, unhold and clearHeld. Holding a child that is already held must drop the old index entry first. In decided, a child may already be gone by the time its turn comes, so unhold returning empty is just skipped. A bench that walks 10,000 locations, the first half parented to the second, should show the held walk stays cheap. A test should also confirm the decision order is unchanged.